"Effacer les tracés" should leave the document exactly as deleting the first element over and over until the list is empty would. Today it always clears both layers, even when there is nothing to delete or when the only element has not yet left the provisional layer.

Right now `EffacerTout` empties `doc.dessins` and then fills both `coucheDessin` and `coucheProvisoire` with transparent, whatever the state. Deleting element 0 repeatedly behaves differently in two cases. With an empty list nothing happens, so the layers keep whatever they hold. With a single element whose state is `NonFusionne`, that element lives only on the provisional layer, so removing it clears that layer and leaves the drawing layer alone. In every other case the rebuilds end with both layers empty. I could literally loop over `SupprimerElement`, but `EffacerTout` takes no `ContexteDessin`, and rebuilding once per element is wasteful. So I compute the count first. If it is zero I return early. Otherwise I skip filling `coucheDessin` when the single element is still provisional.

The header comment has to change too, because it promises both layers are cleared. It should now say that an empty list leaves them untouched. I still need to check what the rest of the function does with `etatDessin` after clearing. The tests should pin down three cases. An empty list must leave both layers' pixels unchanged. A single unmerged element must keep `coucheDessin` unchanged while `coucheProvisoire` is cleared. Two or more elements must end with both layers transparent, and the result should match repeated `SupprimerElement(doc, 0, …)`.